Rendering a video through ffmpeg has several problems. The encoder's speed and quality are fixed. An output name whose extension cannot hold H.264 with sound is only discovered after the whole stretch has been rendered. The plug-in waits while each frame is pushed down the pipe. The audio is written out as WAV files. When ffmpeg fails, the message carries one bare line such as "Conversion failed!", which names a hidden temporary file. I want the user to be able to choose the preset and quality. A bad container name should be refused before any rendering starts. Encoding should overlap with rendering. An interrupted run should leave nothing behind, and a failure should say why.

Today FfmpegSink takes raw RGB through Write(const uint8_t*) and pipes it synchronously to ffmpeg, so ffmpeg has to convert to yuv420p itself. Each write blocks the caller until the pipe accepts the frame. The sink counts frames in frames_. Audio comes as a list of WAV paths. On failure, LastLine reports the final non-blank line of the log, and that line usually mentions the staged temporary path rather than the name the user gave.

I plan to give the sink a writer thread of its own. Write will take a std::vector<uint32_t> by rvalue, so the plug-in's buffer is handed over without a copy, and push it onto a deque guarded by mutex_ and changed_. WriteFrames will convert each frame to the encoder's 4:2:0 picture and write it while the plug-in renders the next one. At most two frames wait in the queue, which gives the overlap without letting memory grow. Arguments then describes the input as already-converted YUV of the size YuvSizeOf gives, so ffmpeg converts nothing. A simpler option was to keep the blocking write and merely ask ffmpeg to convert faster. That would not overlap the work, and the conversion would still be ffmpeg's.

The thread brings edge cases. If the pipe refuses a frame because ffmpeg died, the writer sets failed_. Write and Finish must notice it and report through FailFromLog rather than hang. closing_ tells the writer no more frames come, and writerDone_ lets Finish wait for the writer to drain. StopWriter has to run from the destructor as well. A sink dropped before Finish, for instance on interruption, must stop ffmpeg at once and remove the staged file, so Wait gets an interruptible flag. written_ counts frames ffmpeg actually took. I also need to check that the destructor never joins a thread blocked on a full pipe.

VideoFormat gains a preset defaulting to "veryfast" and a crf defaulting to 18. EncoderPresets lists the x264 names so the command line can validate a choice. CheckVideoContainer asks libavformat whether the guessed container holds both H.264 and AAC, and throws a usage HostError that suggests .mp4, .mkv or .mov. The render command must call it before rendering starts, and it must now write raw s16le audio per song as AudioPart with its sample rate. LastLines keeps the last three non-blank lines and replaces the staged name with the output name. Header includes for thread, mutex, condition_variable and deque follow.

Tests should pin down the following. Arguments should carry the preset and crf and describe raw YUV input. CheckVideoContainer should refuse a name with no extension and one like .gif, and accept .mp4. A failing ffmpeg's message should show the user's path and not the temporary one. Dropping a sink before Finish should leave no staged file behind.